The toolbar style's implementation depends on the toolbar widget's header only to read the gripper and separator extents. Those sizes belong to the style that reports them. Moving them there removes the coupling, so the style can be built and reused without the toolbar class.

At present, CFlatToolBarStyle::pixelMetric answers PM_ToolBarHandleExtent and PM_ToolBarSeparatorExtent with CFlatToolBar::kGripperExtent and kSeparatorExtent. That is the only reason the style source includes "toolbar/FlatToolBar.h". The dependency runs the wrong way. The widget presumably installs the style, so the style should not need to know about the widget. The extents describe how the style lays out its primitives, so they belong on CFlatToolBarStyle. I'm declaring them there as static constexpr values, keeping the same numbers, 8 and 6. Then I'm dropping them from CFlatToolBar and removing the include.

I considered keeping the constants on the toolbar and forward-declaring it. That doesn't work, because reading a class's static members needs its full definition. I also still need to grep for any other readers of CFlatToolBar::kGripperExtent or kSeparatorExtent, perhaps in the toolbar's own sizing or painting code, and point them at CFlatToolBarStyle. Behaviour should not change. A test should check that pixelMetric still returns 8 for the handle extent and 6 for the separator extent.